The IFF loader, like the WMF, PCX and DCX loaders, maps file-read failures to messages with its own switch on `file_bytes_read`. Decoders should share one read path that still reports an oversize file with each format's own invalid-file message.

Today `load_iff` switches on `file_bytes_read` itself. An open failure gives kMsgOpenFailed, too large gives kMsgIffInvalid (the size rule, treated like a file too short), no memory gives kMsgNoMemory, and anything else gives kMsgReadFailed. `render_wmf` has the same switch, and the PCX/DCX file has its own `read_file` helper. Meanwhile the shared `file_bytes_read_for_decoder` lumps kFileReadTooLarge in with kMsgNoMemory, so these loaders can't use it without changing their messages.

I'll give `file_bytes_read_for_decoder` a trailing `too_large` message that defaults to null. When it is null, an oversize file still gets "Bellek yetersiz.", so existing callers keep their behaviour. Then `load_iff` passes kMsgIffInvalid and keeps the size-rule comment. WMF, PCX and DCX switch over the same way, and `read_file` goes away. I should check the other read outcomes still map to the messages they had before. A test should pin that an IFF file above kMaxIffFileBytes yields kMsgIffInvalid and a missing path yields kMsgOpenFailed.